Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. The copies can drift apart. Benchmarks should share one definition so that every one of them measures and summarises timings the same way.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock, plus MsSince and Median in its anonymous namespace. MsSince returns elapsed time as a double in milliseconds. Median sorts a copy and averages the two middle values when the count is even. At least one other benchmark holds a word-for-word copy of the same three definitions. I'm moving them into a shared bench/BenchTiming.h under a bench namespace. Each file then pulls them in with using-declarations. That keeps every call site unchanged without rewriting them all to bench::-qualified names.

The shared Median should keep the current semantics. Like today, it does not guard against an empty vector, so callers must still pass at least one value. The shared header needs chrono, algorithm and vector itself. The algorithm include may no longer be needed in this file, but ResidentKiB or other code probably still uses the other headers, so that needs a check. Any remaining copies in other benchmarks should go too. A small test should pin Median for odd and even counts and check that MsSince is non-negative.